When edits use more memory than the undo budget allows, the document throws away the oldest undo steps without saying so. With a large picture, a single edit can cost the user all undo history. Undo should never be lost quietly. Steps that do not fit in memory should still come back exactly. If a step truly cannot be kept, the user should be asked before the change is made. Commands made of several edits should undo as one step, and if abandoned they should leave the picture and the undo and redo history as they were.

Today `ImagingDocument` enforces `setUndoMemoryLimit` by dropping steps from the old end. The existing test shows this: with a budget of two and a half pictures, five gamma edits leave only "step 4" and "step 3". Setting the limit to 0 leaves a single step, the list-only one, because it holds no picture of its own. So a picture larger than the budget cannot keep any undo at all, and the user is never told. I want the budget to decide only where a step lives, not whether it exists.

My plan is to let steps that exceed the memory budget spill to files in a folder set with `setUndoSpillFolder`, and read them back on undo or redo. The alternative the current code suggests is to keep evicting steps and perhaps warn afterwards, but that still loses history. The spill route keeps `undoMemoryUsed() <= undoMemoryLimit()` true while every step survives. A step read back has to be bit-exact. Otherwise redo after undo drifts, so the test compares every state with `EXPECT_EQ` on the `QImage`, in both directions, across alternating gamma and negative edits. With a limit of 0, everything goes to the file, and even a list-only add must still undo.

Spilling can fail, for example when the folder does not exist. In that case the document should ask before doing the work, not after. Through a confirm handler it asks "This change cannot be undone. Go on?". If the answer is no, the operation returns false and `lastError()` is `imaging_errors::Cancelled`. The picture stays as it was, `imageChanged` is not emitted, and the earlier step is untouched. If the answer is yes, the change goes ahead without recording a step. The earlier step must still take back its own change, so undo after that returns to the original picture. The question should be asked only once per operation; the second answer raises the count to exactly two.

Composite commands need grouping. The demos that run several passes, such as Patchwork and Transparent Balls, must count as one undo entry. With `beginSteps(name)` and `endSteps(keep)`, a kept group becomes one step under the group's name, whatever names the inner steps gave. Like any new step, it clears the redo list. A group that is given up after a change must put back the picture and restore both the undo and the redo lists to their state before the group began. That means taking a snapshot of the redo list at `beginSteps`, because an inner step would otherwise wipe it. Both the change and its reversal are announced, so `imageChanged` fires twice. A group given up before any change must do nothing, and the redo entry stays.

Elsewhere, callers that rely on the old eviction behaviour need checking. The progress-threshold setter appears to be becoming `setProgressDelay` in other tests; that is related work on the same document and needs to stay consistent. The stop-midway paths in the filters must end their group with `endSteps(false)`, so that a cancelled pass leaves nothing recorded.

The tests should pin down several things. With the picture larger than the budget, all four steps are kept, the oldest description is "step 0", and the memory use stays within the limit. Every undo and redo state must match exactly. The refusal path is checked on its question text, its error number, the unchanged picture and undo count, and the absence of any signal. The accepted path changes the picture without adding a step. The three group outcomes are checked on the undo and redo counts, the descriptions, the restored picture and the signal count.